The SQLite leaderboard store cannot open a database made before entries carried a suspect mark. Upgrading only knows how to add the replay columns. Old files of every earlier shape should be brought to the current columns in one step, keeping every row and its id.

Today ensureSchema creates the tables when they are missing and migrates the first schema through mergeLegacyLevel. For a table made before replays, it only adds the verified and replay columns. All of this runs in one write transaction, so a second process opening the file at the same time waits and then finds the work done. The merge rule now compares (verified and not suspect, score), as the PostgreSQL upsert does. So the SQLite table also needs a suspect column, and a file missing it must be upgraded. Instead of adding one more column patch, I want to rebuild the table into the current definition. That gives a single current shape whether the file lacks only suspect or also lacks the replay columns. I probably have to copy ids explicitly, because ids break ties in ranking.

The rebuild must stay inside the same write transaction so the concurrent-open guarantee still holds. The migration's summary line with `path` has to cover this case too. I still need to check which default old rows get for verified and suspect. Tests should open files of each older shape and check that rows and ids survive with the new columns present. They should also check that a second open changes nothing and that a current table is left untouched.